The replay viewer names each seat only by its program's file name. It ignores the name the run gave the player, such as "A" or a --player NAME. The chart legend, window title, move list, bot log, seat panels and match page should show the run's name wherever there is one. Then every view agrees with what the match itself called its players.

Today ScoreChart::setPlayers takes the two command lines from replay.players and runs each through playerName to label the legend series. The window title, move list, bot log and seat panels do the same thing. So the only name anywhere is derived from the executable path. A replay now keeps a names array next to players, and an entry is empty where the run gave no name. I want one place that chooses: the stored name if it is non-empty, otherwise the command line, with playerName applied either way. That is seatName and seatNames on Replay. setPlayers and matchTitle then take ready-made names and stop calling playerName, because calling it again on a name that was already resolved would be redundant. The parameter is renamed to names so the meaning is clear.

Callers have to pass seatNames(story) instead of story.players. The legend must still HTML-escape the name, since a run-given name is arbitrary text. A test should pin down three things: the fallback to the program name when names is empty, a given name winning when it is set, and escaping of characters like "<" in the legend.